The link bench tests each build their own scratch folders. The log-file helper in the cycle-log tests calls mkdtemp under /tmp, removes the file and directory itself, and reads the file back through a hand-written fopen/fread loop. Other tests and the datagram soak do the same job in slightly different ways. I want one shared way to make a private temporary folder and read a file back, so each test stops carrying its own copy of that plumbing.

Today LogFile makes "/tmp/linkbench-test-XXXXXX" with mkdtemp and keeps the path only if that call succeeds. In its destructor it removes console.log and then calls rmdir. text() reads the file in 4096-byte chunks. If mkdtemp fails, dir_ stays empty and path() quietly points at "/console.log", which is a poor failure mode. The scenegen test and the soak program each have their own mkdtemp pattern too, so the test support folder is the natural place for a single implementation.

I'll point LogFile at the support code's TempDir, named "linkbench-test", and its readFile. path() becomes dir_.file("console.log") and text() becomes readFile(path()). The explicit constructor and destructor go away, and I'm relying on TempDir to remove its folder and its contents; I still need to check that it does this recursively. That makes the unistd.h and cstdio includes unnecessary, and support/folders.h comes in. The childprocess.h include probably supplies readFile, so I should confirm where readFile actually lives. The tests themselves stay the same. They should still write the log, reread it, and see the expected text, with no stray files left behind.